Long argument texts and long answers between the page and the GTK/WebKit backend are costly today, and a large answer may not reach the page whole. The argument text of a long call should arrive joined with its buffer reserved once, using the whole length the page sends with each piece. Answer texts should not stay in memory longer than needed while WebKit copies them on their way to the page, so large imports such as a big mbox come back intact and cheaply.

In the GTK host, `on_message` reads a piece message as `piece` and `call` only, and marks it malformed when `call` is empty. The bridge now expects each piece to also carry `total`, the whole text's length in UTF-16 units, so it can reserve the buffer once. I read it with a small helper next to `true_property` and `string_property`. The page is not fully trusted to send a sane number, so the helper returns 0 for a missing value, a non-number, a negative value or NaN. It also returns 0 for anything above 2^53, the point past which a double no longer counts whole numbers exactly, so the cast to size_t is always defined. A 0 only means no reservation, never a rejection, so a malformed `total` must not make the message ill-formed. I read it only once the message is already known to be well formed.

On the reply side, the `envelope` string stays alive while `webkit_script_message_reply_return_value` runs, and WebKit makes its own copy for the web process. The JSC string value is already a copy, so I free our envelope by swapping it with an empty string just before that call. Clearing it would not be enough because it keeps the capacity. This lowers the peak number of copies held at once. Tests should pin that an answer of several pieces, with two- and four-byte characters, arrives whole, and that long argument texts arrive whole, including ones cut inside a surrogate pair.